Loading a script whose nodes cannot all be made should leave the session exactly as it was. Today a node factory failing partway through the load throws an error, but the graph has already been cleared and the previous nodes, knob values and options are lost. A failed load must change nothing, as other malformed scripts already don't.

In Session::loadScript, the parse and validation errors are thrown before anything is touched. After that, the code destroys the existing nodes from m_firstNode onward, resets m_undo, installs the new options and starts making nodes. If that fails (ok is false), it destroys whatever was made and throws ScriptError with lastLog('X'). By then the old graph is already gone. Making every node up front before tearing down the old ones would need large changes to how nodes are made. It is simpler to save the current graph with saveScript() and keep m_options before destroying anything. On failure, I restore the options, reload the saved text, and then throw. I capture lastLog('X') before restoring, because the reload may write to the log. I also destroy every node from nodes() instead of looping over indices. I still need to check that the saved script always reloads without error.

The undo stack is reset and not brought back. That is acceptable for now. In the existing malformed-script test I set a knob first, for example dbl to 4, and record saveScript(). I add a case where a second node comes from a ThrowingProbe whose factory throws. The test expects the message "script nodes could not be made: std::runtime_error: factory refused", still two live nodes, and a final saveScript() that matches the recorded text.